The digitizing window reaches directly into the global control unit for axis positions, parameters, reset/hold counts and the probe input. That ties it to the whole console and makes it hard to test. It should depend only on the probing services the console hands it when it composes its windows.

Today TVDigitize reads Control_Unit directly. ProbingFeed takes Params.Axis[0].Convert from it. Stopped compares ResetCount and HoldCount against the counts saved at the start. PresentMm divides Axes[axis].Position by N_Pulses_unit. ProbeInputOn masks InputB with the probe bit. TOffsets is already being moved onto a ProbingServices interface, so the digitizer should follow the same pattern. I'll give it a SetServices setter that stores a pointer, defaulting to nullptr, plus a private Services() accessor. A constructor argument would ripple into how the form is created. The setter matches how the console hands services over when it composes its windows. The ControllerBits include can then be dropped.

SetTargets still goes through Control_Unit for now. That piece needs a later look. The console code that builds the windows must call SetServices before any probing starts. Otherwise Services() dereferences a null pointer. A test with a fake ProbingServices should check two things. First, that Stopped turns true when the reset or hold count changes. Second, that PresentMm and ProbingFeed scale by the fake's parameters.